The comment above the test KeyPinyinAgreesOnIdiomsOutsideTheList says both reading lists hold idioms that are not in the bundled list. That is no longer true, since many idioms from the polyphonic list are now bundled. The comment should describe the data as it really is, so readers don't misjudge what the test covers.

The test reads readings-sample.tsv and readings-polyphonic.tsv from tests/data and checks that the key pinyin matches the written reading. Its comment calls these "idioms that are not in the bundled list." Many idioms from the polyphonic list have since joined the bundled list, so the description is stale. Someone reading it might think the test checks only idioms outside the list, or might add a disjointness check expecting it to pass.

I could rename the test or remove the overlapping entries from the data file. But removing them would shrink the coverage of polyphonic characters, which is the point of that file, and renaming would only churn the test name. Rewording the comment is enough: the lists were gathered apart from the bundled list, and the polyphonic one now overlaps it a lot. Behaviour and the file format (idiom TAB reading) stay the same, so no test changes are needed.